Two MikroTik agent end-to-end tests, RouterOS6PeersAndQueries and AQueryWhosePrintIsRefusedFails, each carry their own full copy of the same setup. Each copy builds a one-router scenario with the three peer queries for 127.0.0.2, starts the fake core and the agent, writes the router credentials, waits for three results and a state, and shuts everything down. Only the router id differs. This duplication makes the tests hard to read and easy to let drift apart. I want the shared run written once so each test shows only what it seeds and what it checks.

Right now both tests, one for RouterOS 6 and one for a refused print, begin by starting the RouterOS fake with their own flags. After that, each repeats about thirty lines that are the same apart from the router id, "mt6" or "mt7". Those lines read the fake's port with portOf and assert it is positive. They build a job lambda that posts prefix_query, advertised_prefix_query and neighbor_detail, all with peer_ip 127.0.0.2. They then assemble the scenario, start the fake core, and read its URL. After writing auth.yaml with admin and kRouterPassword, they start the agent and call AwaitResultsAndState for 3 results within 90 seconds. Last, they SIGTERM the agent, the core and the RouterOS fake in turn, waiting 15, 10 and 10 seconds.

I want to move this into one helper, RunPeerQueries(dir, id, ros, got). It takes the router id and a reference to the already started fake, so each test still picks its own seed, hooks and missing menus. Because the helper uses ASSERT macros, it has to return void, so it fills an out-parameter instead of returning a value. That is a PeerQueries struct with the results map, the optional state, and a string out holding the core's and agent's output. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside it stops the test as before. Structured bindings on the struct keep the existing names results and state, so the assertions after the call stay as they are.

Returning a struct, or pairing the result with an error message, would also work. But it would mean turning every ASSERT into manual checks, and the failure messages would get worse. The void-with-out-parameter approach is the usual gtest pattern. The IOS XE test file is getting a similar cleanup of its duplicated deploy scenarios into a builder, so this matches that direction.

The output string has to be captured after both processes have finished, so it holds everything they printed. I read core.out() and agent.out() after the finish calls and before the helper returns. The helper stops ros as well, so the tests must not touch ros afterwards. Neither test does today: the old inline code already killed it before the assertions. One subtle case is a failed assert partway through, for example an empty URL. Then the helper returns early, got stays default-constructed, and the Subprocess destructors are left to clean up. That is the same as the inline code did, since it also returned from the test at the first failed ASSERT. The job lambda now captures by reference so it can use id. That is fine because it only runs inside the helper.

The assertions change slightly. The RouterOS 6 test keeps checking that a state arrived and that there are three results, and it now reports got.out instead of joining the two outputs itself. The refused-print test only checks for three results, as before, and does not require a state. I keep that difference, which means the state check stays in each test rather than moving into the helper.

No new test is needed. Both existing tests should pass unchanged, with the same received, advertised and detail expectations. That shows the helper builds the same jobs, targets the correct router id and port, and writes credentials the agent accepts. If the id were wired wrongly, AwaitResultsAndState would time out, and the failure message would then include the combined output.